The options dialog is one large class: the output settings, with the latency readout, and the remote-control settings, with port choice, learn/clear buttons and binding labels, all sit directly on it. That makes it hard to maintain and hard to test page by page. The output and remote settings should each become a self-contained page that owns its own widgets. The tests, including the accessibility test, should keep checking the same behaviour through the new structure.

Today the accessibility test reaches straight into the options dialog for the latency label (frmOption->lblLatency) and calls frmOption->updateLatency() to fill it before checking that the label's shown value and its accessible purpose "遅延" stay apart. It also walks frmOption->lblRemoteBinding to check that each binding label's description ends with "の割り当て". Once the output and remote pages become their own classes, those members move. The dialog keeps pointers to the pages, outputPage and remotePage, so the test has to go through them: outputPage->lblLatency, outputPage->updateLatency(), and remotePage->lblRemoteBinding. It also needs the OutputPage.h and RemotePage.h headers, since the page types are no longer defined through TfrmOption.h alone.

The assertions themselves don't change. What the test must still pin down is that the refactor keeps the accessible names and descriptions intact. The latency label still reads as "遅延" after its value is refreshed, and every remote binding label still carries its "…の割り当て" description. The remote page tests get the same rerouting: the PageControl now switches to the remotePage widget, and learning() is asked of the page. The dialog-wide sweep later in this test ("every label of every window") should then pick up the page widgets as children of the dialog without further edits, though that is worth confirming when it runs.